When a span is too short for some of its splines, the summary marks those splines with -999. The chronology plot (kind 3) and the segment-length plot (kind 4) should leave such splines out rather than draw a bogus line through -999.

The summary fills a spline with the marker -999 when the span is too short to fit it. The kind 3 and kind 4 plots probably draw every spline they are handed, so a marked spline turns up as a line whose values are the marker and which wrecks the scale. I want the plot code to see the marker and draw nothing for that spline, while leaving the other curves alone. Widening the axes or clipping would still show a meaningless curve, so skipping it is the better fix. I still need to check how each spline reaches the drawing calls. The marker may sit only in the first value, which is what the test sets, so the check should probably look there.

The test runs both kinds. For each, it first draws an unmarked Input and counts the "line" calls. Then it sets y2[0] and z2[0] to -999 and draws again. The count must drop by exactly two, one for each marked spline, with the kind in the failure message. No remaining line call may have -999 as the first value of its second array, which pins that the marked data is never passed to the device as a line.